The structure editing operations live in a wrapper class that owns the structure and holds a reference to the texts, so any caller (the editor window, the GUI tests, the random-structure test helpers) has to build and keep that wrapper and reach through it to get at the plain structure data. I want the editing, querying and checking operations to work directly on a plain structure value, with the texts supplied only to the operations that produce messages. The test drawing helper and the random generator should then hold a plain structure and behave exactly as before.

The helper class Tekenaar simulates mouse work on a structure: Wijs looks up the node under a point, Staaf and Belasting run the two phases of adding a bar or load, Verplaats drags a node, and Oplegging sets a support. Today it holds a TManipuleerConstructie, which needs the Teksten at construction. That is why Tekenaar has its own constructor and why teksten has to be declared before c; swapping the two members would hand the wrapper a reference to texts that do not exist yet. Every access to the data goes through c.Constructie, and the random generator returns t.c.Constructie at the end.

The problem lies in the wrapper, not in this helper. It bundles three concerns: the data, the operations, and a text dependency that only the message-producing operations actually use. As a result, code that only wants to inspect or hand on a structure still needs a Teksten. Splitting the operations into free functions that take a TConstructie by reference lets the data stand alone. I considered keeping a thin class and only exposing the member publicly, but that keeps the text coupling, and the editor and test code would still build an object that does nothing beyond forwarding. Free functions with an explicit teksten argument on VoegStaafToe and VoegBelastingToe make the dependency visible exactly where it is used.

In this header that means c becomes a TConstructie, the constructor disappears, and each call moves from member syntax to a function taking c first. Those are ZoekKnoop, VoegStaafToe, VoegBelastingToe, VerplaatsKnoop, ZetOplegging, ZetVerbinding, ZetMp and Normaliseer. The two adding operations also receive teksten. The counters read c.Staven, c.Knopen and c.Belastingen directly, LastOpStaaf indexes the tables on c, and the generator returns t.c as a copy. The single include of the wrapper header is replaced by the query, edit and check headers. I still need to confirm which of those headers declares Normaliseer; it probably sits with the checks, so I include all three here.

Teksten remains a member, because the adding operations return messages that tests compare. Those messages must keep coming from the same text tables. Member order no longer matters, since c no longer refers to teksten. The selection handling has to stay the same: Belasting still points at the head, forces sel.GevondenStaaf to the given bar, then releases, and Wijs still clears the bar and load hits. Otherwise a load released inside a bar would no longer split it the way LastOpStaaf expects.

Other callers move with this. The editor form now works on const TConstructie& and uses KnoopBestaat(c, ...). Its menu lambdas take TConstructie&. The GUI test fixture resets with c = TConstructie{} in place of MaakLeeg. The wrapper's former helpers, such as DeelStaaf and ZetKnoop, become internal to the editing source. Anything else that still names the old class has to be found and updated, or the build will fail.

For tests, the main thing to pin down is that behaviour does not change. The random generator should produce the same structures for the same seed as before, and the node, bar and load counts after scripted drawing should match. The messages that Staaf and Belasting return when tables are full or an end is not free must be identical text. A load dropped on a grid point inside a bar of at least two cells should still split that bar into two, with the same Mp carried over.